Instruction cycle-cost tests repeat the same setup by hand. The floating-point test keeps its own row struct and loop, and the bit-field cost test calls the runner directly with no labels. Cost checks should share one table-driven form, with every case named, so that new cost tests are short and a failure says which instruction broke.

The floating-point cycle test defines a local struct row holding a label, the code words and the expected cycles. It then loops over the table: it sets SCOPED_TRACE, builds a fresh kestrel(1), points A0 at data_at, loads the code, steps once and compares the negated slice_budget with the expected count. The bit-field cost test does the same job another way. It reuses one kestrel for both instructions, calls run_instruction and attaches only trailing comments. That makes two styles for one kind of check, and the bit-field failures carry no trace name.

I'll pull the row type and the loop into a shared cost_row and an expect_costs helper that both test files can reach. The helper should keep the current behaviour: a fresh kestrel per row, A0 set to data_at, and the label used as the scoped trace. The bit-field rows then become labelled entries with their 12 and 16 cycle counts. I still need to check that using a fresh machine per row does not change those counts, compared with sharing one machine as run_instruction does now. I also need to check where the helper should live so that both files include it.